The class set dialog and command-line PDF output disagree about paper. The dialog offers US Letter in a dozen or so countries, including Mexico and the Philippines, but the command line uses Letter only for the United States and Canada. A user in Mexico gets Letter from one path and A4 from the other. Both should follow the same country rule. Separately, a cancelled job should be told apart from a failure by something clearer than an empty message.

Today the header declares PaperOfTerritory, which gives Letter for the United States and Canada and A4 elsewhere. SystemPaper reads the territory from LC_ALL, LC_PAPER or LANG, whichever is set first, and passes it to PaperOfTerritory. Meanwhile the dialog has its own DefaultPaper with a longer list of Letter countries. There are two rules, and they drift apart. I want one answer to "does this country print on Letter", with the locale reading beside it. So PrintsOnLetter and PaperLocale go into the core class-set code, PaperOfTerritory goes away, and SystemPaper becomes "Letter where PaperLocale's country prints on it, A4 elsewhere." The dialog drops DefaultPaper and probably takes its default from SystemPaper. I keep PaperLocale separate from the decision so each can be tested alone. Locale names such as "es_MX.UTF-8" and "de_DE@euro" need the codeset and modifier stripped before building the QLocale. With none of the variables set, it falls back to the system locale.

While I'm in the header, the comments promising "ok false with an empty message" on cancel no longer fit. The implementation moves to PrintOutcome::Done, Failed and Cancelled, so I only say the job stops cancelled. Tests should pin down Mexico as Letter and Germany as A4, PaperLocale parsing of LC_PAPER over LANG, and a cancel that is distinct from a failure.